The scan model's public fields still carry the old prefixed names (m_nMotifNum, m_motifWidth, m_logMatrix and so on), which no longer match how the rest of the scanner is written. The arrangement of a score row (its stride and how many rows make a block) is known only to the record scanner, so any stage moved out of that class has to ask it. I want the model itself to describe that row arrangement, with plainly named fields, so that score rows, the best path, site decoding and the test reference can all work from the model and a record alone.

Today ScanModel holds K, L, x, the strand flag, the per-motif widths, the probability and log matrices, the weights and the stay and enter logs, all under m_-prefixed names. How a score row is laid out lives elsewhere. LocalBlocks and RecomputedRows get the block height from RecordScanner::BlockRows(m_nMotifNum) and compute a stride of 2 * m_nMotifNum + 1 by hand, and RecomputedRows indexes rows as their place in the block times that stride. The layout is known only inside the scanner class. That is what stops me from pulling score rows, the module recursion and site decoding out into free functions that take just a ScanModel and a RecordView.

I will put a row-layout object on the model and build it from the motif count. Then model.layout answers the block height, the stride, the offset of row t and where the background score sits in a row. The other choice is a handful of static helpers that take K, much like BlockRows(K) now, but every caller would have to pass K around and repeat the 2K+1 arithmetic. Holding the layout on the model means one object decides it. While I am touching every field, I will also drop the prefixes, since the stages and the test reference will read these fields a lot.

Order matters here. layout is set up from motifCount in the initializer list, so motifCount has to be declared before layout, and it is. The constructor's parameters now have the same names as the members, so moduleLen(moduleLen) and moduleRate(moduleRate) set each member from its parameter. In the body, L and the two logs read the parameter rather than the member, but the values are the same. K() and LogMatrix(k) keep their meaning, now over motifCount, logMatrix and logMatrixStart.

Every user of the old names has to move over. That probably includes the best-path code, score rows, site decoding, output and the reference helpers in the tests. RecordScanner::BlockRows and the hand-computed strides should go away, and each place that uses them needs a look. A test should check that a whole-record score table sized by layout.Offset(n) and filled by ScoreRows matches the word-by-word reference built with LogMotifPr. It should also check that reading the background through layout.Background() gives the same sums as before, for K of zero, one and several motifs.